When one byte of a record's time is damaged in a saved capture, reading it back loses more than it should. A time flipped far ahead, past the capture's end entry, probably makes the records after it look as if they run backwards, so the rest of the capture goes too. When records are dropped, the capture's end time is also not clearly brought back in line with what remains. The wanted outcome is that a record past the end is taken out alone. A time running backwards ends the kept records, and the capture then ends at the last kept record. Everything taken out is counted in the report, and the block is not marked damaged.

Today the reader's documented rule reads over a record past a time that went backwards, with every record after it. It also reads over a record whose time lies past the end entry. The cleanup pass that runs on the store, dropMalformedChanges, only removes changes with a bad level or source id. It never looks at times. The trouble is the order of the two checks. If one record's time is flipped far ahead and is judged past the end, the next honest record still compares lower than it. So one damaged byte probably costs the whole tail of the capture.

I want a single pass over the store that handles both kinds of damage. It takes the optional end entry, drops a record past the end on its own, and compares each record against the last record kept, not the last record read. Comparing against the raw previous record is what the code suggests, but that lets an excluded far-ahead record poison the one after it. When a time does run backwards against the last kept record, that record and everything after it go, because nothing past that point can be trusted. The pass reports this through a flag so the caller can end the capture at the last kept record instead of the block's end entry. That tail is counted once in rejectedValues, not once per record. The times and FirstValueIndex must be compacted together with the values, so that FirstValueIndex at TimeCount still equals ValueWriteCount. The header comment on ReadWaveSection and on the report's field needs rewording to match.

The edge cases the test should pin down each get one table entry. The first, a middle and the last record flipped past the end each lose only that record, count 1, and the capture ends at 125. An end entry of 95 puts records 10 and 11 past it, so both go, the count is 2 and the capture ends at 95. A time running back to 10 at record 5 removes records 5 through 11, counts 1, and leaves the end at 40. A huge negative time in the middle behaves the same way. For every case the test checks that the read returns 1, that the kept records equal the whole set minus the ones listed, that the value index stays consistent and that damaged stays false.

The test builds twelve records ten apart with alternating levels on two sources, damages one time or the end entry, and reads the block through ReadWaveSection. It needs <algorithm> for std::find when it builds the expected kept records.